The two builds of the plugin still classify some characters differently, even though the header promises they classify alike. Today Windows asks its C runtime and the other build asks the C.UTF-8 locale, and the two disagree on characters such as figure space, narrow no-break space, ideographic space, superscript two and Arabic-Indic digits. The same text then tokenizes differently depending on the platform. Both builds should give identical answers that match what the Windows runtime says, and digits should mean 0–9 only.

Right now each build defers to its platform's classifier: the Windows C runtime on one side, the C.UTF-8 locale on the other. Only U+00A0 is forced to count as white space. Relying on two libraries means every character they disagree on behaves differently per build. The existing table test only checks a few ASCII letters, controls and no-break space, so it never notices the drift. I want one source of truth, and Windows is the reference. So I'm generating range tables from the Windows runtime's answers, and IsSpace, IsAlpha, IsAlnum and IsGraph binary-search them through InRanges with std::lower_bound. IsDigit becomes a plain 0–9 check, so superscript two and Arabic-Indic zero count as alphanumeric and graphic but not as digits.

That gives me two things to test. First, I'm adding the disputed characters to kCases: figure space, narrow no-break space and ideographic space as white space, and U+00B2 and U+0660 as non-digits that still count for alnum and graph. This case test runs on both builds, so it pins down agreement between them.

Second, a generated table goes stale silently when it is regenerated or when the runtime changes. So on Windows only, under _WIN32 with wctype.h, I'm walking all 0x10000 code units. For each one I compare against iswspace, iswalpha, iswalnum and iswgraph. The one intended deviation is U+00A0, which is white space and not graphic. I'm leaving IsDigit out of that sweep because it deliberately ignores the runtime. I cap the reported mismatches at 10 and print each one as a hex U+ value, so a wrong table doesn't flood the log. The header comment also needs rewording to describe the shared table.